The trace timestamps in the tracing port rely on a POSIX-only local-time call, so this file will not build for the Windows port now being brought up. The trace log should show the same local "date time" stamp on every platform, from one code path.

Right now `LocalTimeNow` takes `std::time`, converts it with `::localtime_r` and formats it with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. If the conversion fails, it returns an empty string. `localtime_r` is POSIX. The Windows toolchain offers `localtime_s` with a different argument order, so this is what stops the file from compiling once the Windows checks and serial-port code land. I could wrap the call in `#ifdef _WIN32`, but that leaves two branches to keep in step. The project probably already links Qt, so I'd rather ask `QDateTime::currentDateTime()` for the local time and format it with "yyyy-MM-dd HH:mm:ss". That matches the old layout field for field and lets me drop `<ctime>`.

One behaviour changes: the empty-string fallback for a failed conversion goes away, and a stamp is always produced. That is acceptable. A test should pin the output to the 19-character "YYYY-MM-DD HH:MM:SS" pattern in local time, so any tool that parses the trace lines keeps working.